Saving an XML document and reading it back does not give the same document. The indented writer puts line breaks and indents around elements inside mixed content, and the parser then reads them as part of the neighbouring text, so every load-and-save pass adds more. Numeric references like "&#65;" are kept undecoded by the parser but come out as "&amp;#65;". SaveXML also overwrites files the user may not write, and replaces a symlink instead of writing through it, losing the target's permissions. Saving a parsed document should reproduce it unchanged and respect the file as it stands.

Today FormattedCode treats every element child the same way: it indents before it and breaks the line after it, even when the parent also holds text. The current test pins exactly that. "<a>t<b/>u</a>" comes out as "<a>t <b/>\r\nu</a>\r\n". The blank and the CRLF end up in the text nodes when the file is read again, so the tree changes with every save. The round-trip property test only got around this by never putting text beside an element. I want to lift that restriction, so the writer has to change.

The fix I want is that a node whose content mixes text and elements gets written exactly as it stands, with no layout inside it. Its own line and indent inside the parent stay as they are. So in "<r><a>t<b/>u</a><c><d/>tail text</c></r>", r still gets broken lines and indented children. But a and c are emitted inline, and so is "<d/>" followed by "tail text". I don't want to strip or trim blanks on reading instead. That would change what the parser hands back for documents that already rely on their whitespace. The fast writer needs the same rule, and the test checks both forms. With the " " argument the fast form shows two-space indents, and I keep that expectation as it is.

For references, the parser keeps "&#65;" and "&#1046;" as literal text. It decodes a reference only when it names a control byte, which is why "&#7;" becomes "\x07". The writer then escapes every "&", and that produces "&amp;#65;". The encoder probably lives behind XMLEncode in xml/xmlentities.h. It should leave a well-formed decimal or hex reference alone and still escape an "&" that doesn't start one. Broken forms like "&#;", "&#x;", "&#12a;" and "&#xZ;" must still become "&amp;…". Otherwise the output would not parse, or would parse as something else. A literal "&amp;#7;" in the source reads as text "&#7;". That looks like a reference, so it would be written back unescaped and read as a control byte. The expected output keeps it as "&amp;#7;", so I need to check how the writer tells the two apart before I commit to that expectation. Attribute values go through the same path, and the test pins "&#65;&#x416;" surviving in an attribute.

For SaveXML, the existing behaviour of replacing a file probably goes through a new file that is put in place of the old one. That succeeds even on a 0444 file in a writable directory. It also replaces a symlink with a regular file and drops the target's mode. I want the write to go into the existing file: it should fail with "Permission denied" when the user can't write it, follow the link to its target, and leave the link a link and the target at 0600. The test has to run as an unprivileged user, because root ignores the mode. So I use the asNobody and messageOf helpers, with the directory and files chowned to nobody.

The tests have to pin the exact bytes for mixed content in both writers, and the value and code of the reference cases, including the control-byte and broken ones. For the file case they check the untouched read-only file, the written link target, the symlink still in place, and the 0600 mode.

The round-trip generator can now place text beside elements. It should also check that saving a parsed document twice gives identical bytes, covering mixed content, references and a DOCTYPE prolog. That last case depends on the parser changes that skip DOCTYPE and reject trailing data.